Opening a GPX file that is missing, unreadable or over the size limit currently wipes the open document, the same way a broken file does. Such a failure should only show the usual error alert and leave the current document and its file name untouched.

Right now openFile starts with an empty QByteArray. It fills that buffer only if the file's size is within kMaxOpenFileSize and the file opens. Then it passes the buffer to loadGPXData no matter what happened. A missing or oversized file therefore reaches the reader as empty text. The reader reports the failure, but it has probably already cleared the document, as it does for broken data. I want read failures handled before the reader is called at all. When the size check or the open fails, I show the same "エラー" alert the broken-data path uses, return true as before, and never touch the document. Only bytes that were actually read go to loadGPXData.

The test should first open the sample, then open a path that does not exist. It should check that openFile still returns true, that exactly one alert appears with the title "エラー", and that the filename and track count stay as they were.